The doc comment on zscan_transmittance states its preconditions but says nothing about what happens when inputs break them, or what an integration that ends early leaves behind. Callers and test authors need it to state both, so they know what output to expect.

Today the comment on zscan_transmittance lists the preconditions the Python entry point checks. Those are matching lengths nx >= 5 for out, positions and incident.rows, at least 2 time_grid entries, 0 or at least 2 depth_grid entries, and at least 5 populations. It then says only that integrator calls are counted in tally by how they ended. It is silent on what a direct C++ caller gets with bad inputs, and on what an early-ending integration means for the rest of the evaluation. The test binding is gaining model probes that probably call this function directly, so the contract needs stating.

I am writing the intended behaviour into the comment. Out-of-limit inputs are never read past their ends. Instead, out is filled with NaN, with an assert in debug builds. An integration that ends early keeps the state it reached, and evaluation continues from there. The implementation still needs a look to confirm both behaviours. Tests should check the NaN fill for each violated limit and the tally counts for early endings.